The CTCSS decoder repeats the same boilerplate found in the DCS decoder, the signal detector and the level estimator. Each of them declares six Process* overrides for float, int and short samples, real and complex, and each one just forwards to Feed with a format tag. Each also keeps its own last_error_ field, a Fail helper and a GetError override. This copying is error-prone and invites drift between components. The CTCSS decoder should get this shared input and error plumbing from one common place, with the same public interface and behaviour.

Right now TOlkDspCtcssDecoder derives from TOlkDspRefCounted and implements all six ProcessFloat, ProcessComplexFloat, ProcessInt, ProcessComplexInt, ProcessShort and ProcessComplexShort overrides. Each is a one-line call to Feed with kInputFloat, kInputComplexFloat and so on. The class also stores last_error_, returns it from GetError, and has a private Fail that records a code and returns 0. The signal detector, level estimator and DCS decoder carry the same block, so the fix should be shared rather than local.

I am moving the CTCSS decoder onto the shared CRTP base, TOlkDspBlockInput<TOlkDspCtcssDecoder, IOlkDspCtcssDecoder>. I expect it to supply the Process* overrides, GetError and Fail, and to call the derived Feed. Because Feed stays private, the class needs friend BlockInput. That only works if the base exposes BlockInput as an alias for itself, which I should confirm. I prefer CRTP over a virtual Feed in an intermediate class because it keeps dispatch static, and the codebase already pairs refcounting with a CRTP template.

Existing calls to Fail in the decoder's source, such as in SetSampleRate and SetBlockSize, must still resolve. So Fail in the base has to be reachable from the derived class, and it has to keep the same "set the code, return 0" meaning. The base should also still provide refcounting, since TOlkDspRefCounted is no longer named directly; that needs a look. A test should check three things: every Process* variant still reaches Feed with the right format, GetError reports the code after an invalid SetSampleRate, and the error starts at 0 on a fresh decoder.